The COM smart-pointer helpers that release interfaces and wrap out-parameter factory calls live privately inside the banner JPEG decoding code. Other Win32 code that talks to COM needs the same helpers, so they should be shareable rather than copied, while the banner keeps behaving exactly as it does now.

Right now the banner source keeps a private, anonymous-namespace ComRelease deleter, a ComPtr alias over std::unique_ptr, and a make template. make calls a factory with an out-pointer and returns an empty pointer if the HRESULT fails. decodeJpeg uses make to obtain the IWICImagingFactory and probably the rest of its WIC objects. Because all of this is file-local, any other COM user would have to duplicate it. I am moving the three pieces unchanged into a shared win32/ComPtr.h, still inside namespace mervaro, and including it here. The <memory> include goes with them. That keeps the calls in decodeJpeg identical.

The new header has to include <memory> and enough Windows headers to declare IUnknown and use FAILED on its own. Because the helpers stop being in an anonymous namespace, the templates need to be usable from several translation units, so I need to check there is no other ComPtr in mervaro that would clash. A test should check that make returns an empty pointer when the call fails, that Release runs exactly once when the pointer is destroyed, and that banner decoding still produces the same bitmap.